When another program is writing to an optical drive, our program is refused only if it opens the drive for writing. A program that only reads still goes ahead and talks to a drive that someone else is burning, and it can disturb the burn. A program that only reads should also see such a drive as busy and stay off it. It must not hold the drive for itself, though, so no writer is kept waiting. Callers also need a way to tell "the drive is busy" apart from "the drive could not be opened".

Today SptiTarget::Open takes spti::DriveWriterLock only when the access includes GENERIC_WRITE. If Take fails it returns nullptr before the drive is opened, and the lock is handed to the SptiHandle so the writer keeps it. A reader never checks the lock, so it opens a drive that another process is writing. A refusal and a plain failure to open both come back as nullptr, and callers cannot tell them apart.

The decision should depend on what the program is, not only on the access bits. So I'll use the drive-use setting (platform::devices::SetDriveUse with DriveUse::Writer or Reader) and ask LockForAccess whether to take no lock, an exclusive lock, or a shared one. For the shared case I still call Take, which works as a probe: failure means busy. On success I reset the lock at once, so the reader never blocks a later writer. I won't add a separate probe API when Take already does the job. A busy_ flag records the refusal, and LastOpenFoundBusy exposes it. The flag is atomic because Open and the query may run on different threads. Every Open clears it first, so a later ordinary failure is not reported as busy. The exact mapping in LockForAccess still needs a look.

The test uses a letter with no drive behind it. For both Writer and Reader, it holds the lock and expects Open to fail with busy set. After releasing the lock, Open should fail with busy clear, and Take should succeed again, which shows no Open left the lock held. A guard restores DriveUse::Writer so later tests are not affected.